The draw description type and its card part are called `DrawSpec` and `CardSpec`, and every place that runs, encodes, parses or replays a draw passes them around as "spec". The name no longer fits how the rest of the code talks about a draw: it is a plan of what the page's OK button will do. I want the type, its parts and the parameters that carry it to read as a plan throughout, with behaviour left exactly as it is.

Today `runDraw` takes a `DrawSpec`, switches on its `command` and sends book, map and CPU draws to their own drawing functions with `spec.book`, `spec.map` and `spec.cpu`. Everything else falls through to `cardDraw`, which reads `spec.card` as a `CardSpec` and turns its `copies` into `SingleCopies`. The header comment on `runDraw` also speaks of "the draw `spec`". So the word is spread across the type, its header file, the helper constructors, the filter functions, the code formatter and parser, and the Qt replay code.

This is a rename. I am choosing it over leaving `spec` as a local name alongside a renamed type, because mixed vocabulary is what makes the code confusing now. The header becomes `draw_plan.h`. The types become `DrawPlan` and `CardPlan`. The builders become `bookPlan`, `mapPlan` and `cpuPlan`. Parameters and locals become `plan`, and the comments follow. The `DrawCode` member used by `formatCode` becomes `plan`, and the parser's `readCard`, the writer's `writeCard`, and `pageOfDraw` and `drawOnPage` in the UI change with it. In this file that means the signatures of `runDraw` and `cardDraw`, the switch, and the member accesses. The control flow, the filters and the refused path stay as they are.

There are no new edge cases, since nothing changes at runtime. The compiler will catch any caller I miss, but the parser body past `readCard` and the tests probably still name `DrawSpec` or `.spec`, so they need a look. The existing tests that compare draw outputs and round-trip codes through `formatCode` and the parser should pass unchanged. That is the right pin: same Random call sequence, same output, same code text.